The level editor has no way to take back a mistake. A stray fill, a misplaced rectangle or a deleted sprite can only be repaired by hand or by reloading the file, which loses everything done since the last save. Add undo and redo to the editor's key commands, with 'u' to undo and Ctrl+R or Ctrl+Y to redo. Each command that changes cells should be a single step. After an undo or redo, the cursor and view should go to where that change was made. Undone and redone work should also count correctly toward unsaved-change tracking and the periodic recovery copy.

Today the key table in the editor maps each key to a plain function. Commands write straight into the level planes. The sprite commands (PlaceSprite, RemoveSprite, PlaceSprite255) each assign SpritePlane[CellIndex()] directly, and the tile commands, fill and area finishing do their own writes elsewhere. Nothing records the value a cell held before a write, so a change cannot be reversed. The new history module in level/history.h provides the mechanism: steps opened with HistoryBeginStep, cells reported through HistoryNoteCell, and steps closed with HistoryEndStep, which returns 1 when a step was kept. My job here is to wire the editor into it.

There are two obvious ways to group writes into steps. One is to have every command open and close its own step. The other is to let the dispatcher do it. I'm choosing the dispatcher. I'll give KeyCommand a changesCells flag that defaults to false, so the unmarked entries don't change. RunKey will then bracket the run with HistoryBeginStep at CellCol()/CellRow() and HistoryEndStep. This means one key press is one undo step, even for Fill or FinishArea, which may write many cells. It also keeps the grouping rule in one place. I'll mark FinishArea, Fill, PlaceCurrentTile, the three slot placements and the sprite placement and removal commands. Commands that only pick tiles, take slots or toggle display stay unmarked. MarkRectangle and MarkLine only set a pending area, so they stay unmarked too. HistoryEndStep drops steps that changed nothing, so a command that turns out to be a no-op leaves no empty undo entry. In RunKey, only a kept step triggers NoteLevelChange, which feeds the recovery-copy counters.

Writers still have to report their writes. For sprites I'll add a small SetCellSprite helper that notes the old and new values under kSpritePlane before assigning, and use it in all three sprite commands. The tile writers (probably the tile-placement path and editor/fill) need the same kTilePlane noting in their own files, and I still need to check that every tile write in a marked command goes through a noted path. Writes outside an open step are ignored by the history, so an unnoted writer would just fail silently to be undoable.

For undo and redo, HistoryUndo/HistoryRedo write the planes themselves and hand back the cell the command was given at. I'll add ShowCell to scroll the view only as much as needed to bring that cell into the 20×10 window, using ViewLeft+19 and ViewTop+9 as the far edges. It then places the cursor on that cell and redraws the whole view, because a fill's cells may lie anywhere on screen. After a successful undo or redo I'll also call NoteLevelChange so the recovery copy follows. WriteRecoveryCopy already skips writing when LevelHasUnsavedEdits is 0, which covers undoing all the way back to the file. UndoChange and RedoChange are not static, probably so the menu can offer them too.

Some edge cases. Undo and redo themselves must not be marked changesCells, or they would open a step around the history's own writes. Undo with an empty history does nothing at all: no scrolling and no redraw. ShowCell doesn't clamp against the level size, but a recorded cell was on the level when its command ran, and since the one-step scroll only moves as far as needed, the view should stay in bounds.

For tests, the history module's own tests cover the byte bound, cost per step and saved-state tracking. On the editor side I want to pin down several things. A fill undoes as one step. A no-op placement adds no step. Undo puts the cursor on the original cell and scrolls minimally when that cell is off-screen. Redo restores sprite values. Undoing back to the saved state clears the unsaved flag.